When a compile of a test set hits an error, the "ERROR: …! Continue?" box and the command line's note name at most the step, and only by its name. An unnamed step or a group header gives nothing to go on, and the person has to hunt through the list. Each error should say where it lies: the step (or that it is unnamed) with its group and its row counted from 1, or else the group header and its row. The editor also needs a way to check a test set and list every error without being asked anything and without writing output.

Today ReportCompileError records each CompileError with only the message, the row and, when the row is a step, the step's name from host.TestName(). It then shows a Yes/No box whose text is the frame around the message, with no hint of place. The run already knows run.current_row and run.at_step, so I keep at_step in the error and add the row's group, taken from a current group that the run carries (this probably needs tracking in the compile loop). Then I add ErrorPlace and ErrorInformativeText to the header so that the editor's box, the Problems panel and the CLI note all build the same wording from one source. I do not want each caller formatting it its own way.

The wording follows from the fields. Rows are shown as row+1, and a negative row gives an empty place. An unnamed step reads "an unnamed test step". A header with no group word falls back to "the group header". The informative text is "In " plus the place, or empty when there is no place. In the box, the place goes in informative_text, and the main text stays exactly as it was.

For "Check Test Set" I add check_only. In that mode no box is shown and errors go on as if answered Yes. Each error is still kept up to the kept limit. No output is written, and an unsaved set is checked as it stands rather than saved first, which is handled in the driver. Tests should pin the row, at_step, group, name and informative text for a header, an unnamed step and a named step. They should also cover the updated CLI notes, including one for a group header.